The sort/filter proxy tests still build their note, calendar, reminder and call-history records through the old fake record classes. The test record types are being consolidated, and ViewStore now fills a record through its text slots instead of a texts constructor. These tests need to use the new record types so that they compile and keep checking the same date-sorting behaviour.

Right now sortDateTimesChronologically picks FakeNote, FakeCalendar or FakeReminider by MD type and passes the row's texts to ViewStore::addTexts. sortCallHistoryDateAsText adds three FakeCallHistory rows whose dates sort differently as text than as dates. ViewStore no longer includes fakerecords.h. Its addTexts now default-constructs the Record and calls Text().Set(i, ...) for each index. So the old classes either disappear or no longer fit that template, and these call sites have to name NoteRecord, CalendarRecord, ReminderRecord and CallRecord instead.

I keep the change to the type arguments only. The text lists keep the same order and content, so the getter-order columns, such as the "somewhere" location and the duplicated end date for calendars, still land in the same slots. That assumes the new records map Text() index i to the same getter as before, and I should check that for the calendar and call records. The tests themselves stay the pins: dates must sort chronologically for notes, calendars and reminders, and the call-history dates must still sort as text. If either assertion changes after the swap, the index mapping is wrong.